In the expanded quick prompt panel, the keyboard can be on one of a message's buttons, such as the last reply's copy button. When that message's row goes away, either because the message is removed from the chat or because another chat is shown, the keyboard ends up nowhere or on the next row's button. The next Return then presses a button the user never chose. The keyboard should instead go to the prompt's editor, where everything typed in the panel is meant to go. This should hold in both cases, and only while the prompt is there and usable.

Today nothing in the expanded view handles this. When the focused button's row is torn down, its button hides, and Qt asks the window to move focus along the chain with focusNextPrevChild. The default picks whatever control comes next. In the message list that is probably another message's button, so a Return the user meant for the prompt presses it. If the chain yields nothing usable, the keyboard ends up nowhere.

The fragments pane handles the same kind of loss differently. It remembers the row and button index before rebuilding and restores the same button on the row that takes its place. I don't want that here. In this panel, any keystroke the user types belongs in the prompt. Putting the keyboard on a neighbouring message's button is exactly the hazard. The messages are also not a list the user steps through to delete rows one by one. So the override targets the prompt and leaves row identity alone.

I'll override focusNextPrevChild on QuickExapndedView and take over only in a narrow case. The current focus widget must be inside the view and no longer visible, which marks the call as the "focused control hid" one. The prompt bar must be visible to the view, its editor must be enabled, and the focus must not already be the editor. In that case I ask the prompt bar with setFocusRequested(true) and return true. In every other case I fall back to the base implementation, so ordinary Tab and Backtab through visible controls behave as before. That fallback also covers a hidden prompt or a disabled editor, where forcing the keyboard somewhere unusable would be worse. The request may be applied a moment later rather than at once.

The test should show the view, wait for it to be active, and load a chat with two exchanges. It should find the last reply's copy button among the message list's IconButtons by its "doc.on.clipboard.fill" symbol. It should check that the button sits inside the list and gets the keyboard on setFocus. Then, as two data rows, it should either cut the chat down to its first message or call setInputs with a different chat. After a short wait it should assert that the application's focus widget is the prompt bar's editor. The short wait allows for the request landing later.